Two record-change behaviours differ depending on whether a cursor works through the server. A remote cursor does not report its own optimistic conflict after a modify fails with OSTREL_KEYORRECDELETED, so the existing test has to skip that check for remote runs. CloneCurRecord is also still listed as a remote gap. Both should behave the same on both paths. A conflict should show on the cursor until CancelRecord clears it. A clone of a record with a memo, appended as a new record, should keep its own memo even when the original's memo changes later.

Today OptimisticConflictPersistsUntilCancel checks a->OptimisticConflict() only when a->Remote() is null. The comment says a remote cursor's conflict is noted on the server's cursor, so the client-side flag is never asserted for remote runs. The test also never confirms that CancelRecord clears the flag; it checks that a fresh read afterwards sees 60 and that the later modify goes through. I want to drop the remote exemption, assert the flag directly after the failed modify on both paths, and assert it is false right after CancelRecord. For that, the remote cursor has to mirror the conflict the server reports rather than leave it only on the server side. Exactly where that state lives on the client is something I still need to check.

CloneCurRecord is now getting a server counterpart. The server reads the record as a local clone would, returns the status and the current image, and makes no copy itself. So the CloneCurRecord test in the names suite can lose its OSTREL_REMOTE_GAP marker. That covers plain fields. The riskier case is a memo: a clone that only shares the original's blob reference would change when the original's memo changes. That is the behaviour I most want pinned down.

The new test ACloneOfARecordGetsAMemoOfItsOwn covers this. It first appends a record with a memo. It then clones it into a buffer pre-filled with 0xEE, so stale bytes would show, and expects OSTREL_NONE and the score of 70. It changes the ID and name and appends the clone with true. After that append, FreeBlob on fMemo must return 0, because the copy's blob stays open just as a new record's does. Next it rewrites the original's memo to "changed" and modifies it. Finally it checks that record 1 reads "changed" while record 2 still has score 70 and "the first memo".

Both tests run in the same fixture on the local and remote paths, so the remote cursor and the server handler have to agree. The clone must carry memo content of its own rather than a shared blob reference. The failed optimistic modify must leave the conflict flag set on the client.